The remote-control client can play sounds, stop, open the menu, quit and pick an output device. It cannot turn the virtual microphone on or off, and it cannot toggle mic passthrough. A user who scripts the board from the command line therefore has to open the window for these. Add `--mic on|off` and `--mic-passthrough on|off` to the client. When no sound server is running, `--mic on` should fail with a distinct exit code.

Today TRemoteControl handles requests like SetOutputDevice by returning RemoteAnswer::Accepted with a deferred action that saves the setting and applies it. I need two more requests, SetMicrophone and SetMicPassthrough, built on platform::SetVirtualMicrophone and the settings::ReadMicrophone, SaveMicrophone and SaveMicPassthrough helpers. The microphone toggle is different from the output device because creating the virtual mic can fail. The most likely cause is that neither PipeWire nor PulseAudio is running. So I call SetVirtualMicrophone synchronously, passing the saved passthrough value. If the status is not Done, I return RemoteAnswer::Refused, with kRemoteErrorNoSoundServer for NoServer and kRemoteErrorFailed otherwise, and I include the message. The client can then map NoServer to the new kExitNoSoundServer exit code. The setting is saved only after success, so a failed attempt leaves the stored state untouched.

Passthrough is just a preference, so I accept it without a check. The deferred action saves the preference and re-applies the mic only if it is currently on; I ignore any failure there. The help comment in the command-line header needs the two new flags. Tests should pin down three things: a NoServer refusal carries the no-sound-server code and saves nothing; success persists `on`; and passthrough with the mic off saves the value without touching the mic.